Resizing the terminal while a panel or pull-down is up leaves the old layout in place. The program never learns that the size changed, so the screen stays stale or drawn for the wrong size until something else redraws it. The user-response loop and the pull-down should notice a size change and let the program rebuild its screen for the new size, even when the change came while a box was open.

Right now OVGetUserResponsei sits in a loop calling GetInputChar and treats every key as panel navigation or a choice. OVURPullDowni loops on GetKBM the same way. Neither knows the terminal changed size. GetKBM is being taught to return OVKEY_RESIZE and to set bOVResizePending, so the response loop has to turn that into a response the program can act on. Rebuilding the screen inside the loop is not an option, because only the program knows how its panel is built. So I hand back OVRESPONSE_RESIZE with OVRC_OK and let the caller lay the screen out again, as the action bar's SelectButton also does.

The tricky case is a resize that lands while the screen is still being built, or while a pull-down is open. In the pull-down I just break out as if nothing was chosen and leave the flag set. The next OVGetUserResponsei call checks bOVResizePending before it reads any key, clears it and answers RESIZE at once, so the screen behind the box gets rebuilt. A resize read directly by the loop clears the flag too. Tests should drive a tmux resize and check that the panel is redrawn for the new size. They should also resize while a pull-down is open, and shrink below 80x24 to check the too-small message and the recovery afterwards.